When a database destination has date fields set to "auto detect", a conversion always reads a sample of the source rows first. This happens even when the auto-detect fields are not written at all. It also happens when the source already delivers those columns as typed dates or moments that arrive as ISO texts, which the destination reads correctly without any detected format. The sample read should happen only when a detected format is actually needed.

Today TDBWriter::NeedReadSourceSample returns true as soon as any entry in FTableStruct->DateFormats says "auto detect". It does not check whether that field is among the selected fields. It also ignores what the source column is. The writer has no view of the source, so the virtual method takes the source's TTableStruct. TConvertItem::Prepare passes FSource->TableStruct(). The base writer and the other override that always wants a sample take the argument and ignore it. For each auto-detect entry I look the field up with a new case-insensitive SelectedIndexOf. An unselected field is skipped.

For a selected field, the source column at the same index decides. If it is ftDate, ftDateTime or ftTimeStamp, its values come as ISO text, and an ISO text is read as what it says before any format is tried. This only holds when the destination parses the texts itself. If the SQL helper reports HasStringToDateFunction, the format goes into the statements, so a sample is still required. A null source or an out-of-range index counts as not typed, which keeps reading the sample. Tests should cover an unselected auto field, a typed date source with and without a string-to-date function, and a null source.